In the amount-field editor, a tax amount that does not hold against its gross amount (for example, tax above the gross) gets no warning. The number and identity text fields already show a red frame, with the reason in the tooltip. Tax amount fields should do the same, in both the Qt and Win32 front ends, and update as either amount changes.

Right now AmountFieldEdit::paintEvent always draws the thin border after QLineEdit paints, and the widget has no notion of a problem or a tooltip reason. TextFieldEdit already does this for identity fields. It computes a reason string, returns early if it matches the current toolTip, then sets the tooltip and a problem flag and repaints. I'll mirror that here. The amount widget shouldn't know the tax rules, though. Instead it takes a callable hint returning the reason, plus a showHint() that the owner calls again whenever a relevant field changes. The builder wires this only for fields where check::grossFieldOf returns a name, subscribing to both the tax field and its gross field, because a change to the gross can create or clear the problem.

When there is a problem, I'll paint a red rectangle over rect() adjusted by one pixel instead of the thin border, and raise() the widget so neighbours don't hide the frame. The tooltip comparison avoids needless repaints. With no hint set, showHint does nothing. The Win32 side gets a shared addHintTool/showHint path. A test should confirm the frame and tooltip appear when the tax exceeds the gross and clear when the gross is raised.